The command-line tool can read a printer's status, download firmware and print jobs, but it cannot bring a unit up by a station plan the way the window does. On the bench that means doing each step by hand and getting no overall verdict or record. We want a command that takes a station plan and the unit's identity path (a serial port or a network host), runs every step of the plan in order, prints each step as it goes, and leaves the same record the window leaves. It should end with a verdict per step and for the unit, and its exit status should tell a failed unit apart from a plan that could not be carried through.

The help table in BuildCommands lists each command with a usage line, a short summary, its options and a longer description, and ExitStatusHelp lists the exit codes from 0 up to 9, plus 130 for interruption. Bring-up exists only in the window today, so the new command needs an entry here. It also needs two exit codes that no other command uses. I am taking 10 for "the unit failed" and 11 for "the plan could not be carried through". A script driving a station must tell a bad unit from a run that never reached a verdict, for example no answer, not ready, or a step that could not be verified. A single code would hide that difference.

The options reuse what exists. SerialPort() takes a text that describes the port as the identity path, SerialBaud() is reused as is, and kAnswerTimeout and kJson are shared. --timeout keeps its seconds meaning, here for the firmware restart, with a default of 300. --host and --port are alternatives, and the usage line writes them as a choice, because a unit is read through exactly one identity path. --firmware exists because a plan may name the firmware only by SHA-256, and --queue covers steps for which the plan names no queue. The description states the ownership rule: the unit closes when the run ends, and Ctrl-C leaves it unfinished but keeps every finished step.

The option parsing helpers are moving out of CliActions into a shared inputs unit. Probably that is so the bring-up action can reuse GivenValue, RequiredValue and SessionOptions. Some of this still needs a look. SessionOptions currently rejects --timeout unless --wait or a verify option is given, so bringup needs its own rule there. Tests should pin down the following: --plan is required, --port and --host together are refused, the exit status is 10 or 11 in the matching cases, and both the help and the exit-status text list the command.